The fuzz harnesses build their simulated TCG2 machine through a configuration type, transport enum and machine class that belong to the fuzz support code. Unit tests and other users of the simulator cannot share that machinery, and helpers like the event-record builder live in the wrong layer. The machine options, the TPM interface choice and the event-record helper should belong to the simulator. The fuzzers should keep their watched machine on top of it. This image-measurement fuzzer must build and behave exactly as before.

Today this harness fills in a fuzz::Tcg2FuzzConfig with fuzz::Transport::Crb, interface type 0, SHA-1 plus SHA-256 requested banks and an empty pre-DXE log. It holds a fuzz::Tcg2FuzzMachine. After each run it clears the status codes only when StatusCodes() returns non-null, because that accessor hands back a pointer that may be null. The machine-building part is generic simulator setup and does not belong in the fuzz layer. The fuzz layer's real job is the wrapper that watches runs and reports failures.

In this file I rename things and drop one null check. MachineConfig returns sim::Tcg2MachineOptions with Registers set to sim::TpmInterface::Crb, and the member and local reference become fuzz::WatchedMachine. The field values stay the same. The new machine exposes status codes as a reference, so the null check goes away and I call StatusCodes().Clear() directly. I still need to confirm that the watched machine always owns a status-code sink for every configuration. If it does not, dropping the guard would change behaviour.

The other harnesses get the same rename. Some also switch to sim::Tcg2EventRecord with the boot_records header, and the seed generator renames PreDxeUsesEngine to PreDxeOnEngine. This file uses neither, so it needs no new include. The fuzz support header probably still has to pull in the options type for these harnesses to compile. Building every fuzzer and replaying the existing corpus should pin this down. MeasureLoadedImage should still return EFI_UNSUPPORTED for image type 13 and EFI_SUCCESS otherwise, and the status-code log should be empty at the start of each iteration.